The printing and document helpers (the program printer, print-target checks, print-failure text, PDF print finishing, pictures) still sit under the platform layer's namespace. They are not platform glue like the UI seam or the graph painter. They are the program's own document layer, and they are moving to their own top-level `doc` namespace. Every caller and test still spells them as `platform::doc::…`. Those callers should refer to the document layer under `doc` directly, with no change in behaviour. Then the code says where these pieces belong, and the old platform path can go away.

Today the printer tests in this file reach everything through `platform::doc`. That covers `ProposedPrintFile`, `ScopedNoSystemPrinter`, `StartFromProgramPrinter`, `PrintFailedText` and `EnsurePrintTarget`. The same spelling appears in the chart print command in `shell::ChartPrint`, in the chart picture loading (`PicturePtr`, `Picture::FromPainting`, `Picture::Load`), and in the main window and chart command tests. The document layer is moving out from under `platform`, so all of these have to name it as `doc` instead. Otherwise they will stop compiling once the old nesting is gone.

I am going to rewrite the qualifiers rather than add a `platform::doc` alias or a using-directive. An alias would leave two names for the same thing and hide where the layer now lives. A using-directive in tests would blur which calls belong to `doc` and which to the UI seam. The neighbouring `platform::ui::ScriptedSeam`, `platform::ui::ScopedSeam`, `platform::ui::MsgBox` and `platform::graph::RenderOnto` stay exactly as they are, because those pieces are not moving. One thing needs a check: that plain `doc::` resolves to the intended namespace from each enclosing namespace. That matters in `shell`, and in whatever namespace these tests sit in. A nested `doc` somewhere closer would capture the lookup. Other users of `platform::doc` elsewhere in the project probably need the same rename, and I still need to search for them.

No behaviour should change, so the existing tests are the pin. The print file still lies in the working folder only when that folder is in the expected place. A print with nowhere to go still yields the exact "could not be printed: no printer is set up…" text. A file named without an extension still prints to `.pdf` with no pending seam steps. If these pass unchanged under the new spelling, the move is only a move.